Buttons on the video menu (and the other menus and pages) do not reliably take the size of the picture they show. The back button keeps a fixed size rather than following its normal and lit pictures, so a lit picture of a different size is cut off or misplaced. Each button should size itself to whichever picture it currently shows, both when the menu opens and each time hover swaps the picture back and forth.

As far as I can tell, frmVideo's back button, picExit, shows back1.jpg normally and back2.jpg when the pointer enters it. The test already checks the picture name across these changes, but not the box's size. The box probably keeps the rectangle the layout gives it. frmVideo_2014 has a local ShowSizedPicture helper that resizes the box to the loaded picture once, at Load. That only covers the one picture set at that moment. Any later hover swap would leave the box at the old size.

I'd rather not copy that helper into every form or every hover handler. The better fix is to let the PictureBox size itself on each SetPicture once it is marked auto-sized. Then frmVideo_2014 can drop its helper, call SetAutoSize(true) on picExit, and call SetPicture directly. The other forms' buttons need the same flag: frmVideo's picExit, the table's video, repeat, exit, up and down buttons, and the page's Next button. I still need to check how each form builds those buttons.

The test needs pictures whose sizes differ from the layout and from each other, so I'll use the harness's new WritePicture to put back1.jpg at 110×36 and back2.jpg at 124×42 before the menu opens. The test should pin the size at three points. It must match the normal picture when the pointer first rests on the button without lighting it, the lit picture when the button lights with its touch sound, and the normal picture again once the pointer returns to the background.